The writer draws rectangles, text boxes, barcodes and images, but it has no way to write text that flows on from where the last piece ended (with superscripts and subscripts), set text around a circle, paint with axial or radial gradients or tiling patterns, or draw arcs, Bézier curves, ellipses, circles and tables of cells. A fill or stroke colour that names a pattern the document never defines also ends up as a reference to a missing resource, which renderers report as an error. These drawing features are wanted, and any undefined pattern name should paint with its fallback colour, or black.

The class interface today stops at DrawBarCode before the images section. On the colour side it has FillColorOperator, StrokeColorOperator and PatternOperator. When a colour is not '@', '%' or the other notations, the fill and stroke operators go straight to the pattern branch and write "/Pattern cs" with the prefixed name. Nothing checks that such a pattern exists. So "shade1|%50" set before any gradient yields a content stream naming a resource the document may never contain. Nothing in the interface can create a gradient or a tiling pattern either, so that reference can never be resolved.

I want to declare the new drawing groups in the public section, each with a comment giving its source file and the rules callers rely on. Flowing text gets WriteText, with a position code and a percent size that applies only to that piece, plus WriteTextLn. Circular text gets DrawTextCircular, where align And 7 picks whether the text ends at, is centred on, or begins at the start angle. Patterns get AddGradient and BeginTiling. The geometry group gets DrawArc, DrawCurve, DrawEllipse and DrawCircle. Tables get BeginTable, TableCell, TableRowHeight and EndTable. The tiling comment refers to EndTiling, which has no declaration in this group, so I still need to confirm where it is declared. Angles are in degrees and turn clockwise on the page because y grows downwards. I'm stating that in the header because it is the one thing a caller would otherwise get wrong.

For undefined patterns I could reject unknown names when the colour is set. But a caller may legitimately set a pattern colour before defining it, and fall back until it exists. So the check belongs where the operator is written. A private PatternDefined looks for the escaped, prefixed name in mPatternRes. It counts a gradient as defined as soon as it is written and a tiling pattern once it is ended, so a pattern still being recorded cannot paint itself. The fill and stroke operators then recurse with the fallback when it is a colour notation, else black. That needs IsColourNotation in the colour parsing header. Gradient colours of different kinds are blended in RGB, so I'm adding the private helpers GradientColour and RgbComponents next to the pattern helpers.

Tables need state that outlives a single call, so I'm adding a vector of TableRecord, innermost last, and including the table records header. It is deliberately not cleared by Abort, EndPage or EndDoc, and the comment says so. EndTable is the one thing that closes a table and restores the colours, line width and font saved at BeginTable.

The edge cases are written into the comments so the implementations match them. A zero radius draws nothing in circular text. An arc step of 0 is refused. A table row below 1 or a negative span is refused. A column beyond the table is clamped, and missing rows are created at the current row height. Tiling patterns do not nest. Every shape except DrawCurve leaves the current point at its centre, and a curve continues the existing path. The ellipse comes from four Bézier quarters using the usual kappa.

The existing colour setter tests that set pattern names must now define those patterns first, or they would see fallback operators instead. New tests should check the exact gradient object: PatternType 2, a flipped matrix using the page height, the ShadingType and Coords for axial and radial, and Extend flags. They should also check the colour space chosen for grey, RGB and CMYK, and the RGB blend of a grey with an RGB colour. A name set before its gradient exists must paint the fallback, or black, with no "/Pattern" anywhere. A renderer pass over the finished file should report no errors.